Several control sources, including the list view, carry formatting that doesn't match the project's formatter style: lines run past the column limit, and some ternaries and switch cases are wrapped by hand. Reformat them so the formatter reports no diffs, with behaviour left unchanged.

In the list view file, SetItem ends with a single-line `if (item->mask & LVIF_STATE) return SetRowState(...)` that runs past the column limit. The LVM_GETCOLUMNWIDTH case in ListItemMessage splits its bounds-checked ternary over three lines. The formatter wants this the other way round. The long `if` breaks after its condition, with the return on a continuation line. The ternary keeps the condition and `lv->columns[index].width` on one line, and only `: 0` is aligned under the `?`. The date-time and trackbar sources need the same treatment: one-line switch cases expand to one statement per line, and long expressions wrap at operators.

This is whitespace only. I keep the bounds check exactly as it is: `index >= 0 && index < size`, and 0 for an out-of-range index. The SetRowState return path also stays the same, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.